The console code has no tests for two behaviours we rely on. First, a PCConsole built with a log file should start that file empty, even if it already holds stale text, and should copy every printed line into it. If the log file cannot be opened, normal output should carry on unaffected. Second, the base console's Warning, Notify and Fatal should each wrap the message in a fixed title and line ending, and Fatal should then abort. I want both behaviours pinned down so the framing code can be tidied without changing what users see.

Today OSConsole::Warning, Notify and Fatal each repeat the same three steps by hand. Each prints its title ("WARNING:\r\n", "NOTIFICATION:\r\n" or "FATAL:\r\n") with Print, forwards the caller's arguments to vPrint, and then prints "\r\n". Fatal then calls std::abort. I plan to fold those steps into one internal helper that takes the console, the title, the format and a va_list. va_start and va_end stay in each public function, because only they own the variadic arguments. I keep the three separate calls inside the helper instead of building one string, so a subclass that records or redirects output still sees the title, the message and the line end as they arrive now.

Before touching that, I want tests that fix the exact bytes. A ScriptedConsole with empty input can do Warning("w%d", 1) and Notify("n%d", 2), and its echo should be exactly "WARNING:\r\nw1\r\nNOTIFICATION:\r\nn2\r\n". Fatal cannot be checked that way because it never returns. So I need a death test with a small console whose vPrint writes to stderr, matching "FATAL:\r\ngone 7\r\n". That covers both the framing and the abort.

The PCConsole log file has no coverage at all. I make a temp file with mkstemp and write "stale\n" into it. I construct the console on that path in its own scope so it is destroyed before I read the file, and print twice, once with a format argument. The output stream and the log should then both match the timestamp pattern followed by "one 1\r\n", then the timestamp pattern followed by "two\r\n". That shows the stale text is gone and every line reached the log. For the edge case, a path under a directory that does not exist should still let Print reach the output stream. The test needs unistd.h for write, close and unlink, and it must unlink the temp file afterwards.